The receive path in VORLRecv does more work per read than it should. Each time it needs bytes it first tries a non-blocking recv, and when nothing is there it falls back to PlinthRecvWait with a timeval. On a busy connection, where data usually arrives a moment after we ask, that means extra system calls and a separate wait on nearly every read. I want the usual read to cost about what a plain blocking read costs. The caller's timeout and the protocol time limit must still hold exactly, and closed, error and timeout results must not change.

Today readSome takes the socket and a timeval. It calls recv with MSG_DONTWAIT first. A positive count is returned, zero maps to PLINTH_RECV_CLOSED, and any errno other than EAGAIN, EWOULDBLOCK or EINTR maps to PLINTH_RECV_ERROR. Otherwise it hands off to PlinthRecvWait with the timeval, which VORLRecv builds from waitMs, the smaller of the caller's time and the protocol time. When bytes are not already buffered, that is at least two calls: a recv that fails, then whatever PlinthRecvWait does to wait and read. That is probably a poll or select followed by another recv.

I want one blocking recv that carries its own time-out through SO_RCVTIMEO. The catch is that setting SO_RCVTIMEO is itself a system call, and waitMs is different on every read. So I cap each blocking read at a fixed slice, kRecvSliceMs, and remember the value last set in a new field, recvSliceMs, on VORLClient. setRecvSlice skips setsockopt when the value is unchanged. In the common case every wait is at least a full slice, so the option is set once and each read is one recv. A longer wait is several slices in a loop. readSome takes the client and a millisecond wait instead of a timeval, measures from TimeTickCount, and uses the existing msLeft to find what remains. I chose this over keeping a poll before the recv because the poll is exactly the extra call I am trying to drop.

The edge cases are these. When nothing is left, the read must not block, so it uses MSG_DONTWAIT and returns PLINTH_RECV_TIMEOUT on EAGAIN. A zero wait should still take bytes that are already there, and that case does. When the remaining time is under a slice, the slice is set to exactly that remainder, so the deadline is not overshot. The cost is a setsockopt near the end of a wait. EINTR loops and recomputes the time left. If setsockopt fails, readSome returns PLINTH_RECV_ERROR. The SO_RCVTIMEO timeout shows up as EAGAIN or EWOULDBLOCK, which goes back round the loop. Because msLeft uses uint32 ticks, wraparound is handled there.

Other changes follow. VORLClient needs recvSliceMs, and it has to start at a value that can never equal a real slice, such as -1, so the first read always sets the option. Anything else that sets SO_RCVTIMEO on tcpSocket, or reuses the client with a new socket, must reset that cache. That still needs checking. The caller in VORLRecv just passes c and waitMs.

Tests should cover several things. Data already waiting is returned with a zero timeout. A silent peer yields PLINTH_RECV_TIMEOUT close to the requested time, for waits both shorter and longer than one slice. A peer close gives PLINTH_RECV_CLOSED. An interrupting signal does not cut the wait short.